The global pages panel header still uses the old control names: cmdDelGblPage, fraAddEditGblPage, txtPageName, lstPages and the others. It also has method names like LoadPageName, UpdateAddPageInfo, GetGlobalPageInfo and bValidateInputDynamicOptions that do not say what they do. The categories panel next to it now uses descriptive m_-prefixed members and camelCase methods. The pages panel should read the same way, so the panels in this tab stay consistent and easier to maintain. Behaviour, layout and the object names the widgets are built with should not change.

Right now the pages panel declares its widgets under their form-era names as members. Those are cmdDelGblPage, fraAddEditGblPage, cmdCancelGblPage, cmdBrowse, cmdAddGblPage, txtSourceTo, txtPageName, lblTgtFrm, lblSourceto, lblPageName, lstPages and lblListInfo. The methods have names like LoadPageName and UpdateAddPageInfo that describe neither the action nor the result. The categories panel has already moved to names such as m_applyButton, m_cancelButton, m_deleteButton, m_nameEdit and m_listLabel. So I want the pages panel to use the same vocabulary wherever the roles match.

I'll rename the members by role: m_deleteButton, m_editorFrame, m_cancelButton, m_browseButton, m_applyButton, m_sourceEdit, m_nameEdit, m_targetLabel, m_sourceLabel, m_nameLabel, m_pageList and m_listLabel. The methods become loadPages, showNamedPage, showPageSource and acceptsPage. The name acceptsPage fits the existing acceptsNameKey convention, where a method returns false after it has said why. editorFrame() just returns m_editorFrame now.

One thing I won't do is change the string names passed to builder.button, builder.frame and the other builder calls. Those are still "cmdDelGblPage", "fraAddEditGblPage" and so on, and they probably key layout, fonts or lookups elsewhere. Renaming only the C++ identifiers keeps runtime behaviour the same. The tab indices, geometry and caption ids stay as they are too.

The constructor needs the same renames, including the font loop over m_editorFrame's children and the setText calls. Every call site of LoadPageName and UpdateAddPageInfo still needs a look, because those were public. They are probably called from the host or the function-list code.

No new behaviour comes with this. A build plus the existing panel tests should confirm nothing moved. If a test finds widgets by object name, it should still pass unchanged, which is a useful check that the built names were kept.